A long-lived server process answers many reads over the library, and every listing pays the full cost again. It lists the manifests directory, reads rows from the derived index, and decodes or re-reads every manifest, even when nothing on disk has changed since the last request. The server should reuse that work while the files stay the same. Any change must still appear on the next listing: an edit made in place that restores the file times, a file that becomes invalid, a deleted file, or a new document. Short-lived command-line runs should keep their current behaviour.

Today `scanManifests` opens the manifests directory and builds a fresh `ManifestScan` on every call. `loadManifestFiles(store, scan)` then opens the derived database, takes every row, decodes the rows that still match, reads the files whose rows are stale, and saves the refreshed rows. The result is correct, but for a server that answers request after request it repeats the same directory walk, database read and binary decode for manifests that have not moved. The seeding check already has an opt-in memo for this kind of process, and the manifests need the same.

I want two layers of memory, both behind one switch that is off by default and that clears everything when turned off. The first layer keeps decoded manifests per manifests directory and file name, together with the `FileIdentity` they were read under. It follows the same rule the rows use: only entries that were `settled` at `scan.checked` are kept, and a kept entry is trusted only while the scanned identity is equal. Invalid files are remembered too, as an empty optional, so a broken file is not re-read each time. I store each manifest behind a `shared_ptr`, so the lookup under the mutex copies pointers, not manifests.

If memory lacks only a few entries, I read those files one by one and save their rows. If more than 64 are missing, I fall back to the row path. For a cold start or a mass change, one database read is cheaper than many file reads. After loading, I rebuild the remembered set so it holds exactly the scan's settled entries, which drops deleted files. When memory already matched the scan exactly, I skip that rebuild.

The second layer keeps the last scan itself. I considered trusting directory mtimes, but an in-place rewrite that restores the file's times leaves the directory untouched. So I use a `files::DirWatch` on the directory and reuse the scan while its generation is unchanged. I read the generation before scanning. A change that lands during the scan then moves the generation past the stored value, and the next call scans again. There is one more case: a scan that contained unsettled entries must not be reused once `kSettleNanos` has passed after `checked`. Otherwise those entries would stay out of memory forever, or be judged against a stale check time. If the directory cannot be watched, or the switch is off, every call scans as before. The scanning body becomes a private `scanNow`, and the row loading becomes `loadFromRows`.

Elsewhere, `serve` turns the memo on next to the seed-check memo. The page cache probably wants the set of folders that decide library answers, so a `libraryInputFolders` helper and a matching `Library::inputFolders` come along. How the watch handles concurrent shutdown of the memo still needs a look.

The test should enable the memo, create three documents, and wait past the settle window so they are kept. Two listings should be identical. Then I rewrite one manifest in place with the same length and restored times, so only its change time differs, and the new title must show. Finally I corrupt another manifest the same way, delete a third and add a fourth. The listing must skip the invalid one, drop the deleted one and include the new one. At the end the test switches the memo off again.